When the user has typed a directory in mixed case (for example "Typed") and a directory with its upper-case spelling ("TYPED") also exists, opening a file through dosOpenDescribed should go to the typed directory, as other lookups already do under dosPreferTyped. It should not go to the upper-case one. Otherwise the program silently reads the wrong file.

dosPreferTyped pins a typed directory so that paths in its upper-case form reach the host through the spelling the user typed, even when another directory of that name in another case exists. dosOpenDescribed probably tries the name as spelt before it resolves case. When "TYPED" really exists, that shortcut opens it, and the pin never comes into play. I want a way to build the as-spelt host path with no lookups that refuses whenever a typed directory stands in for the name's directory. Then the caller falls back to dosHostPath, which honours the pin. Dropping the shortcut entirely would also work, but it would cost a directory search on every open, so I keep it and gate it. The shortcut still has to confirm that the path exists.

The test creates both Typed/F.TXT and TYPED/F.TXT with different contents and pins Typed for TYPED. It then opens TYPED/F.TXT and expects to read "typed" and a zero close. I reset the pin with a harmless F.TXT→F.TXT call before the ASSERT, so a failure can't leak the pin into later tests.